Several source and test files no longer match the project's formatting style: some statements run past the line-length limit, and some short functions are split across lines when they would fit on one. The wanted outcome is uniform formatting, so that formatter checks pass and later changes show only real edits.

In this file, `to_string(const Value&)` spans three lines although its body fits on one. The `!valid` check in `parse_integer` puts the `throw ScriptError(...)` on the same line as the `if`, and that line is longer than the column limit the other reformatted files seem to use. Both look like places where the code drifted from what the formatter produces, probably because the files were edited without running it. I join `to_string` onto one line and break the `throw` onto its own indented line under the `if`.

I keep this to whitespace and line breaks. The message text, the quoting choice between `quote(text)` and `text`, and the control flow stay as they are. Because of that, there is no new behaviour to test. The check is that the existing parse and error-message tests still pass, and that running the formatter over the file again changes nothing. I handle the other touched files the same way, including the realigned trailing comments in the widget tests.